The equilibrium routines on ThermoSystem (bubble and dew points, flash, K-values, liquid stability) and the bubble-temperature smoke check can run for a long time, and while they run every other Python thread stalls, so threading gives no speed-up for parameter sweeps. A ThermoSystem also cannot leave its process: it cannot be pickled, so it cannot be handed to multiprocessing or concurrent.futures workers. We want these long computations to let other threads proceed, and we want a ThermoSystem to round-trip through pickling into an equivalent system that gives the same results.

Today every ThermoSystem method is registered through method<ThermoSystem> with its arguments declared as required<Float> and required<FloatList>, and the binding layer holds the interpreter lock for the whole call. The engine work behind bubble_temperature, bubble_pressure, dew_temperature, dew_pressure, flash, k_values and liquid_stability is iterative and is the costly part, so a thread pool calling them runs strictly one call at a time. The class spec built in make_thermo_system has methods and a repr, but nothing that describes how to rebuild an instance, which is probably why pickling fails.

For the threading half, the binding layer already offers a way to mark a registration as running without the lock, and I plan to chain .without_lock() onto those seven methods and onto smoke_function. This works for them because each argument is converted to plain C++ values (double, std::vector<double>) before the callable runs, the callable takes a const ThermoSystem&, and the result is built as an engine value that only becomes a Python object after the call. No Python object is touched inside. I would rather mark per method than release the lock in each lambda by hand, which would scatter the lock handling and make it easy to touch Python state by mistake. I leave ln_phi, ln_gamma, saturation_pressure and the rest as they are; they look like single evaluations where dropping and retaking the lock probably costs more than it saves, though that is a judgement I can revisit.

The risk is concurrency inside the engine. Several threads may now call const methods on the same ThermoSystem at once, so I still need to check that the engine keeps no mutable caches or scratch buffers behind const. The instance itself stays alive for the call because the caller's argument reference holds it. Errors come back through std::expected, and the smoke function already turns a failed bubble_temperature into its error with std::unexpected; that conversion to a Python exception must happen after the lock is retaken, which I expect the wrapper handles, but I will confirm it.

For pickling I call declare_travel(spec) from a new system_state header before create_class, so the class gains state export and restore. That needs two new argument kinds in the bind layer. TupleObject accepts only an exact tuple, refusing subclasses with the usual type error, and hands it through as a Borrowed PyObject* without converting it, so restore can unpack the state itself. Copied<T> converts a registered instance by copying its engine value rather than borrowing a pointer the way Instance does, for values kept beyond the call or taken from list items that may be temporaries. I expect the state to carry component data that must outlive the argument, so copying is the right ownership.

Edge cases: restore given a tuple subclass, a list or a wrong-length tuple should raise a clean TypeError or ValueError rather than crash. Restoring into an already initialised instance needs a decision, and so does state from a system whose components were built from custom sources.

Tests should pin down that a pickle round trip keeps the repr and gives identical bubble, dew and flash results; that multiple threads calling flash and bubble_temperature on one shared system get the same answers as serial calls; that failures raised from threads still surface as exceptions; and that restore rejects non-tuple and tuple-subclass state.